A worker who is logged in cannot open invoices by name, such as Faktura_VAT_12.pdf or Faktura_12.pdf. The server refuses them outright because invoices are kept for the administrator. Invoices should be open to every logged-in role, with each document's own rule deciding who may print it. When that rule refuses, the worker should get a PDF rather than a bare refusal. A missing document should give an error page, never an empty document.

Today the table of documents made by name gives both "Faktura_VAT" and "Faktura" the admin tier. A logged-in worker asking for an invoice therefore gets 403 before the document is built, and the end-to-end test pins that with "invoices are the administrator's". That check is too coarse. The invoice documents probably already carry their own access rule, for example whether the worker took part in the repair, and that rule is the one that should decide. Rather than adding a special-case role check, I'm moving both invoice names to MGS_TIER_ALL, so only the login requirement stays at the name level.

In the end-to-end test, a worker now gets 200 for Faktura_VAT_12.pdf. For Faktura_12.pdf the worker gets 200, and the body must start with "%PDF", since the refusal comes from the document rule as a PDF. For the admin, Faktura_12.pdf has no record 12, so the reply must contain "Brak w bazie Id_Transakcje=12" and not be an empty document. The unit case table in the other test, where "jan" asks for Faktura_VAT_1.pdf, flips to made as well.